Reading a large folder, or any folder on a slow network volume, blocks the window until every name is in. Nothing shows how far the read has got, and nothing can stop it. The window should stay responsive while a folder is read. It should show how far the read has come, and the user should be able to cancel a read that is taking too long. Tests and benchmarks also need a way to imitate a slow volume so this behaviour can be checked.

Today readFolder makes one pass through eachEntry. The visitor files each name as a subfolder, an ASCII match or an "other", and there is no way to stop partway. If the window moves the read to a worker thread, it needs two things from the reader: a count it can show, and a flag it can set. I'll pass an optional shared struct of atomics. The reader looks at it only once every 512 names, because checking on every name would cost something in the tight loop. The reader publishes the count and reads the cancel flag at the same moment. The visitor returns a bool so that eachEntry can stop. For tests, a global per-batch delay stands in for a slow getdents call. It sleeps at each batch boundary, including the first one, where seen is zero.

The test should pin down four things. First, the count covers every name read, not only the ones the pattern matches: 1500 files with "f1*" give 611 names but a count of 1500. Second, a read that is cancelled before it starts returns nothing, and the published count stays at 0, because the flag is checked before the first name. Third, 1500 names make three batches, so a 40 ms delay makes the read take at least 120 ms. Fourth, the delay has to be reset to zero through a scope guard so it does not leak into other tests. The window side, with its progress box and cancel button, is checked in the benchmark.